When the map is painted in tiles rather than in one pass, drawn objects (ellipses, lines, freehand pen strokes and spot crosses) do not come out pixel-for-pixel the same as when the whole picture is painted at once. Where a tile edge cuts through an object, the pixels on either side can shift, which leaves visible seams and ragged joins. Every object should produce exactly the same pixels however the picture is divided. Its colour, width, rounded joins and the small cross marking a spot should stay as they are, and a pen stroke of a single point should still appear as a dot.

Today DrawGraphObject sets up an ObjectPen for each kind. That helper saves the painter, selects a QPen in the object's PenColour with width std::max(1, PenWidth) and round caps and joins, and turns the brush off. The code then calls drawEllipse on an integer QRect built from the two pixel points, drawLine for a line, drawPolyline or drawPoint for a pen stroke, and two drawLine calls in DrawSpot for the cross. Every object is drawn as a line or outline with a pen.

The trouble is that pen drawing is not stable under clipping. When each tile is painted with its own clip, the line rasteriser probably clips the segment first and then rasterises what is left. The rounding along the cut edge then depends on where the tile boundary falls, so the same line can light slightly different pixels in two tiles. A filled area is different: a pixel is filled or not by a fixed test against its centre, whatever the clip is. So I turn each object into the outline of its stroke and fill that outline.

Each case now only builds a QPainterPath: addEllipse, a moveTo and lineTo, a chain of lineTo calls for the pen points, or two sub-paths for the spot cross. One small helper then runs a QPainterPathStroker with the same width and round join, creates the stroke from the path translated by half a pixel so the geometry sits on pixel centres as the old pen lines did, and calls fillPath in the object's colour. fillPath leaves the painter's pen and brush untouched, so the save and restore wrapper is no longer needed and ObjectPen goes. I could instead try to align the tiles or paint the whole picture and copy pieces of it. The file itself points at the simpler fix, though: the drawing primitive is the cause, and replacing it keeps the fix local.

Several edge cases need care. A pen stroke with one point becomes a moveTo followed by a lineTo to the same point. I am relying on the stroker giving that zero-length segment round caps, so it shows as a dot. That needs checking, because losing single clicks would be a regression. The spot uses square caps, so each arm of the cross fills its end pixels squarely instead of shrinking to a rounded tip at narrow widths. The ellipse now uses a QRectF between the two pixel points. That spans exactly the distance between them, whereas QRect's inclusive corners made it one pixel wider and taller, so the ellipse's size may shift by a pixel and I should compare it. An empty path (no points, or an ellipse or line without exactly two points) draws nothing, as before.

The includes change: QPainterPath and QPainterPathStroker come in, QPolygon goes, and <algorithm> is added for std::max. DrawLabel and the text drawing stay as they are. The code that paints in tiles probably needs no change, but I should look at how it sets up the clip and translation so the half-pixel shift behaves the same in every tile.

A test should draw each kind of object, at width one and at a larger width, into one image in a single pass. It should then draw the same objects tile by tile with clips whose edges cross the objects, and require the two images to match exactly. It should also check that a single-point pen stroke leaves coloured pixels, that the spot cross covers the expected extent, and that the painter's pen and brush are unchanged after DrawGraphObject returns.